The main window keeps its own idea of the current colour scheme: it infers it from which scheme button is checked and repaints the ribbon and status bar by name. This can drift from the scheme the skin store actually holds. The window should follow the skin store's scheme, whoever changes it.

Today the window treats the scheme buttons as the source of truth. currentScheme() checks whether the Black or Silver button is checked and otherwise returns Blue. SaveColorSchemeSetting() does similar checks, on the Blue and Silver buttons, and otherwise saves Black. SelectColorScheme() compares the looked-up scheme by address to choose a button. ApplyColorScheme(name) pushes a name into the ribbon and then calls applyStatusBarPalette(). If the skin store's scheme changes some other way, the ribbon, the status bar and the checked button all fall behind it. My plan is to make the skin store own the scheme. ApplyColorScheme will take a Scheme and set it in Skins. A single followScheme() slot, connected to skinChanged and also called once in the constructor, will do four things: check the matching button, call setColors on the ribbon, set the status bar palette from scheme.ribbon, and call update().

A schemeButton() helper maps a scheme to its button through Schemes::indexOf, so the button array has to stay in the table's order. Until FormCreate() selects the stored scheme, the design's Blue applies. Other callers need updates too: the sample ribbon tool now calls setColors, and the old ColorScheme table tests move elsewhere. A test should check that after each scheme command the ribbon's colors() equal Schemes::forStoredValue(scheme).ribbon and that the layout does not change.